The station's read cycle, its timers and the device link should be usable without the main window. That way whole cycles can run and be tested headless, with no Qt Widgets linked. At present the window holds the cycle's timers and handlers, so driving a cycle means going through a window. When the cycle moves into a core that the window only views, the benchmarks that drive full read cycles through the form must keep working. They should reach the timers and the period handler through the form's read cycle.

Today this benchmark reaches straight into the form for TimerGraph, TimerCommOn and TimerCommOn_Timer(). It waits for TimerCommOn to start. It stops the timer so it can drive cycles by hand, runs the version cycle and the anemometer-learning cycle, and then times each cycle by calling the period handler. Idleness counts as TimerGraph inactive, CycleBusy false and QueueActive zero. Now the form owns a StationCore. station becomes a reference into the core, and cycle() returns the core's StationCycle, which owns those timers. So the form's own timer members are probably gone, and the benchmark would no longer compile.

The smallest fix is to send each access through form->cycle(). That covers the idle lambda, the startup wait, both stop() calls and both handler calls. I don't want to add forwarding members back on the form just for benchmarks. That would undo the point of the move, since the window is meant to be only a view. Going through cycle() matches how the other receive-cycle benchmark and the new headless core test reach the timers. The logic stays the same: the same timeouts, the same three warm-up waits, and manual timing. The final stop() before form.reset() still matters so the period timer doesn't fire while the form is torn down.

Other users of the old form members probably need the same update. The sibling benchmark file in this change is one of them, and anything else that still names the window's timers needs a look. No new assertions belong here. The headless test pins down behaviour: Start arms TimerCommOn with the model's period, cycles finish, and outputs get written. This benchmark only has to build and run the same cycles as before.